Texture binding lives in the draw-helpers header and its source file. That means the bound-texture pointer, the wrap mode, SetTexture and the replaceable texture loader all sit there, and so does the MainRenderer declaration. Any code that only wants to bind a texture, such as the texture services, has to pull in the whole draw-helpers header and everything it brings along. I want texture binding to be usable on its own, and I want the main renderer declared next to the Renderer class. SetTexture and TextureWrapMode must keep the same names and behaviour for callers.

Right now the draw-helpers source owns several pieces of texture-binding state. It holds the BoundTexture pointer and the TextureWrapMode int. It holds a g_textureLoader that defaults to LoadTexture and that tests can swap through SetTextureLoader. It also holds SetTexture. SetTexture unbinds when given null. It skips the bind when the texture is already bound and its DeviceName() is not kNoGLTexture. Otherwise it runs the loader on textures that are not on the device, then binds through MainRenderer. The texture services file includes DrawHelpers.h only to reach these, which creates a dependency from the texture side back into the render helpers.

My plan is to move all of this into a texture-side binding header and its source, and to have DrawHelpers.h include that header. Existing callers of SetTexture, BoundTexture and TextureWrapMode then keep compiling without edits. MainRenderer's declaration moves into Renderer.h beside the class. Its definition stays in the draw-helpers source, where the desktop renderer instance lives. I considered forward-declaring these names in the texture services instead. I prefer a real home, because then the loader hook and the cached-pointer rule live in one place. The draw-helpers source also stops needing TextureHost.h.

The SetTexture logic has to stay exactly as it is. That covers the null path clearing BoundTexture, and the rule that a texture released and reloaded is loaded and bound again. It also covers the loader falling back to LoadTexture when given null. Tests that called SetTextureLoader through DrawHelpers.h should still find it through the include chain, but their includes probably need a look. A test should pin down a few things. Rebinding a loaded texture skips the renderer. An unloaded texture goes to the loader once and is then bound. A null texture unbinds.